When a pricing finds the evaluation date moved mid-run, its refusal always blames "an observer of the date or another thread". Under the Python bindings, though, the usual cause is a signal handler run by the interrupt check in the pricing's own thread. That handler changes the date and the user is sent looking in the wrong place. The refusal should name that handler when it is what moved the date. It should keep the old wording when the date has been moved on since by someone else, or when no handler reported the move. A report made outside any held pricing should carry no weight.

Right now requireOnClock compares Settings' evaluation date with the clock the pricing runs on. On a mismatch it fails with one fixed message: an observer of the date or another thread moved it. EvaluationDateHeld only records, per thread, the date the caller holds the evaluation date at, and puts the previous value back when it goes out of scope. Nothing records who moved the date. Yet the bindings run Python signal handlers from inside the pricing, in its own thread, through the interrupt check around PyErr_CheckSignals, and a handler can assign the date there. The message then points the user at the wrong culprit.

The bindings can notice this cheaply. They can read the date before PyErr_CheckSignals and compare it after. So I want a static EvaluationDateHeld::movedBySignalHandler that the bindings call when the date has changed. It records the current date in a thread_local, but only while a holding is active, so a report made outside any holding is dropped. The constructor saves the previous recorded move and clears it; the destructor restores both the held date and the move. Nested holdings then stay independent, and a stale report cannot leak into the next pricing.

requireOnClock names the handler only when the held date equals the clock and the recorded move equals the date it now finds. The second condition covers the case where a handler moved the date and an observer or another thread moved it on afterwards. The current date then differs from what the handler set, and the old wording is correct. I could instead keep a plain "handler touched it" flag, but that would wrongly blame the handler in exactly that case. Matching on the date is the more honest test. The header's documentation of requireOnClock has to describe the second message, and the bindings' support header needs to include the structured pricing header to reach EvaluationDateHeld.

The test uses a payoff that, on its first read of a path, does three things. It moves the date to today + 1. It optionally reports the move as the binding would. It optionally moves the date on again to a later date. The swap is priced under EvaluationDateHeld(today), and the whole error text is compared. Three cases cover it. A reported move with no later move names the handler at March 16th, 2024. An unreported move gives the old wording. A reported move followed by a move to today + 2 gives the old wording at March 17th, 2024. A fourth check reports a move while nothing is held, then prices with an unreported move and expects the old wording. That pins down that a report made outside a holding does not carry into the next one.

The test leaves the evaluation date at today afterwards, so other fixture tests are not disturbed. The bindings' change itself, comparing dates around PyErr_CheckSignals, is probably best covered by the Python tests, and I still need to check that such a test exists.